The start-up code and its Qt views still carry the old form-style names: FrmComm for the main window, FrmSplash for the splash, FrmConnectInstellingen for the settings dialog, and their views FrmCommView and FrmSplashView. Fields on App and the settings use PascalCase, mixed-language names such as DataPath, Analyse, AutoMode and DirMask. Newcomers have to guess what each class is. The classes, their headers and the fields should get plain English names in the project's camelCase style, so that the window shell, the views and the tests read clearly. Behaviour must not change.

Today the Qt start-up test works against FrmCommView and FrmComm. It reads shell.mainView() and shell.mainWindow(), checks app.settings.Analyse and app.settings.DataPath, and expects runtime class names such as "vz::FrmSplashView", "vz::FrmCommView" and "vz::FrmConnectInstellingenView". These come back through ShowRecorder and ModalCloser. Those class names are tied to the C++ type names, so renaming the types changes the strings the test sees.

The need is readability, not a fault. The names are left over from a form-based design and mix Dutch with English. I am renaming the core types to MainWindow, Splash and SettingsDialog, and their views to MainWindowView, SplashView and SettingsDialogView. The headers move with them: ui/MainWindow.h, startup/Splash.h, ui/SettingsDialog.h, gui/views/MainWindowView.h and gui/views/SplashView.h. App fields become camelCase: autoMode, serviceMode, maskTyped, connectFlag and directoryMask. On the settings, DataPath becomes dataFolder and Analyse becomes analyse. Test helpers follow the same pattern, so LocationSpec's naam and subpath become name and subfolder.

I could keep the old names behind typedefs or aliases so that tests and callers don't all have to change at once. But aliases do nothing for the class names the tests check at runtime, and they leave two vocabularies in place. One clean rename everywhere is simpler. I am deliberately leaving the widget-level identifiers alone for now: lblAccessTime, LsvLokatie, lsvLokatie(), cmdSluiten() and the toolbar action texts "Instellingen" and "Info". Those names match what the user sees or refer to specific controls. Renaming them would widen the change without any payoff in this step.

The WindowShell interface has to change along with the types. showSplash, closeSplash, showMainWindow and closeMainWindow now take Splash& and MainWindow&. QtWindowShell's overrides, its QPointer members, the ShownView struct, the m_retired vector and mainView() all need the new types. The recording shell in the core Main tests needs the same update. Its dynamic_cast check against the settings dialog has to cast to SettingsDialog. The benchmark file that drives the fleet through the Qt window needs its includes and LocationSpec field names updated as well. Any other user of the old settings or App field names probably needs a look too, since a missed one will show up as a compile error.

One edge case is easy to miss. Some expectations compare against class-name strings instead of types, so the compiler will not catch a stale one. Every "vz::Frm..." literal in the recorder and closer expectations has to be rewritten by hand. That includes the About test, which expects "vz::SplashView", and the first-start test, which expects two QMessageBox entries followed by "vz::SettingsDialogView". The order of shown windows has to stay splash first, then main window.

The tests should pin down that nothing changed in behaviour. The main window is shown, and its first activation runs from the event loop, hiding lblAccessTime and forcing analyse to "1". Without a screen, nothing is shown but activation still runs. The settings command replaces both the view and the window state, and the old view is deleted only after its handler returns. A first start writes VERuzudive.ini and ends with dataFolder equal to the data folder. The close button ends the program with exit code 0.